The plain and Jacobi-preconditioned conjugate gradient solvers are two near-copies of the same loop. They differ only in how the search direction and the test value r·z are formed, yet every fix to the shared logic (convergence test, breakdown checks, residual refresh) has to be made twice and can drift between them. I want one conjugate gradient implementation that serves both `SolverKind::cg` and `SolverKind::pcg`. Results must stay bit-for-bit what they are now, because the solvers' behaviour is tested and compared at the level of exact bits.

Today `solve_cg` keeps r, p and a scratch w. It seeds p by copying r and tracks rho with `par_norm_sq(r)`. `solve_pcg` keeps r, q, m and p. It fills m with `inv_diagonal`, sets p = m ⊙ r, and tracks rho as `par_dot(r, p)`, and after each residual update as `par_dot(r, q)` with q = m ⊙ r. Everything else matches line for line: the `Krylov` setup, `converged`, the alpha and beta breakdown checks, `par_add_scaled`, `update_residual` and `finish`. The only real difference is whether z is r or m ⊙ r.

I'll make the solver a function template on a bool that selects Jacobi preconditioning, and dispatch `cg` and `pcg` to the two instantiations. I prefer this to a runtime flag or a branch inside one function because `if constexpr` keeps the plain path free of the extra multiply. The m vector can be sized 0 when it is unused, so plain CG doesn't allocate a fourth vector. Inside the loop I form z as a `std::span<const double>` that points at r, or at q once `par_mul(q, m, r)` has filled it. The same `par_dot(r, z)` and `par_scale_add(p, beta, z)` calls then serve both cases. Reusing q is fine because `update_residual` has already consumed A·p from it before it is overwritten with z. That q also serves as the scratch for the true residual and for `finish`, as it already does in the preconditioned solver.

The delicate point is bit identity for plain CG. It used `par_norm_sq(r)` and will now use `par_dot(r, r)`. I rely on these producing the same bits, since the kernels apparently follow one rounding rule. The vector-kernel tests compare `vec_norm_sq` and `vec_dot` against one reference dot. I should confirm that the parallel wrappers split and combine the work in the same way too. The initial `par_copy(p, r)` stays, so p starts identical. The n == 0 case is still handled in `solve` before dispatch, so the empty sizing of m never meets a real loop.

Other call sites of `solve_cg` or `solve_pcg` probably need a look, since both old names go away. The test-support helpers for bit comparison and fatal checks are being shared across test files, which fits this kind of check. A test should run both solver kinds on a few systems and compare solutions, iteration counts and residuals bit-for-bit against known results. It should also assert that `par_dot(r, r)` and `par_norm_sq(r)` agree in bits across lengths that exercise the tail handling.